The JSON encoder's state keeps a 4096-byte block for its output and moves to a zero-filled heap buffer with a copy once a reply outgrows it. Typical replies pass that size, so they pay the heap cost. The in-state block should hold a whole reply.

JFEncodeState writes into its `local` array, 4096 bytes today, with `out` pointing at it and `capacity` set to `sizeof local`. Past that it switches to a heap vector that is handed to the resulting Data without a copy. The state is kept between calls, so a larger block is paid for once and reused. Growing costs a zero-filled heap block plus a copy of what has been written so far. For replies that regularly exceed 4096 bytes, that is paid on many calls, so I am raising the block to 32768 bytes. I am not reworking the growth path, which would be the more invasive option. The bigger array only makes the state itself larger. That probably matters only if the state is ever on a small stack, which I should check.

The CallsShareNoWrittenTexts test depends on a filler string long enough to force the move to the heap, per its own comment. At 5000 characters it would now fit inside the state's block and stop covering that path. I am raising the filler to 40000 so it still spills past 32768. The expected output strings stay the same. Any other test that sizes data against the old 4096 limit probably needs the same look.